Most menu items cannot be reached from the keyboard. In the runner, Open..., Refresh Device List, Thread Priority, Poll Frequency, Preferences, Help Contents and the priority and poll choices have no access keys. The editor's mapping buttons and Help Contents have none either, and neither program has standard shortcuts such as Ctrl+O. Keyboard users need every command reachable by Alt-letter or a familiar shortcut.

The runner's header only defines numeric command IDs. Each ID carries a comment quoting the caption of its menu item, such as " Refresh Device List", " Realtime", " High", " Preferences" and " Contents...". The real captions live in the runner's command table. I am adding an ampersand to those captions and attaching Ctrl+O to Open... there. Once that is done, these comments quote strings that no longer exist. Nothing compiles against them, but they are the quickest way to see which label belongs to which ID, so they should show the new captions exactly. The editor's resource header gets the same treatment for its mapping buttons and for Contents.

Letters have to be unique within each menu. Tools uses L, P, F and E; it becomes "Pr&eferences" because P already belongs to Thread Priority. File uses R, O, S and E, and Help uses C and A. The priority submenu takes R, H, A, N, B and L, and the poll submenu takes H, M and L. The leading space stays in the captions that have it, and "&Open..." keeps its lack of one. A test should walk each menu and the mapping buttons and assert there are no duplicate access characters. It should also check that Ctrl+O in the runner opens the configuration file, and that the editor's Ctrl+N, Ctrl+O, Ctrl+W or Ctrl+F4, Ctrl+S, Ctrl+Shift+S, F1 and F5 reach their commands.